Several test fixtures carry their own copy of the same helpers. One helper plays a move given in ordinary notation onto a game record: it records the move, makes it on the board and flips the side to move. Another lists the move table's rows as "label|White|Black". These copies drift apart. One fixture even feeds long "e2-e4" moves straight in instead of reading them the way the program does. Each fixture should use one shared way of playing and listing, so the tests stay consistent and short.

Today this GameRecord test fixture keeps its own MoveTextReader. Its Play reads the SAN text into long text with ReadMoveText and asserts that the result is not empty. It then calls RecordMove, makes the move with calls.MakeMove and LongTextToMove, and toggles BlackToMove between FlagTrue and FlagFalse. Rows walks MoveTable from row 1 to LastRow and joins the three MoveEntry columns. The file-handling fixture has a near-identical copy, and the shown-board check test has its own variant that skips reading altogether. I want all of them to use shared support: one helper that plays a move on a record and reports whether it succeeded, and one that lists the table rows. They probably belong with the existing EngineCalls in the notation test support. The fixture's private reader then goes away.

One difference to watch: the old Play used ASSERT_FALSE, which ends the current function when a move cannot be read. The shared helper returns a success flag, so I wrap it in EXPECT_TRUE with the move text streamed in. A failing move is reported but the test carries on. That is acceptable for these fixtures. The other callers change the same way: the file fixture takes a vector of moves instead of an initializer_list, and the played-record test now passes SAN like "e4", "Nf3". The existing expectations, such as a PlyCount of 3 and the image moves, should keep holding.